The line checker writes the dictionary's markup characters out literally: the bold, italic and accent markers, the transcription brackets and the aside braces. The entry display, the renderer and the converter describe the same characters on their own, so the checker could drift from them. The order check also has its own idea of order: it compares normalized headwords byte by byte, which may not match the order the dictionary is meant to be sorted in, so it can flag or miss the wrong lines. I want the checker to share the one markup definition and to judge order by the dictionary's own sort.

Today `LineFormProblems` looks for a backslash, an "@", grave accents that must enclose a number mark, square brackets that must enclose a space-free transcription, and balanced braces. Each of these is a character literal typed into the function. `WordsOf` and `TranscriptionsOf` spell out `'['` and `']'` themselves. The renderer, the converter and the display fuzz target are moving to shared named constants (`kBoldMarker`, `kItalicMarker`, `kAccentMarker`, `kTranscriptionOpen`/`Close`, `kAsideOpen`/`Close`) that come from markup.h. The checker is the last place still holding its own copy, so I include markup.h and use those names throughout.

The problem messages still name the characters in words: "a backslash", "an \"@\"", "a grave accent that marks no number". I keep that wording. It is what a dictionary editor reads, and it stays correct as long as the italic, accent and bold markers are those characters, which the old literals show they are. If the constants ever change, those messages need a look too.

The bracket scan needs a two-character set for `find_first_of`. I build it as a small char array from the open and close constants and wrap it in a `std::string_view` of length 2. That avoids depending on a terminator, and the same set serves all three searches in the loop. The loop logic itself stays as it is. A stray close bracket makes `q == p`. An open bracket followed by another open bracket fails the `line[q] != kTranscriptionClose` test. Empty brackets fail `q == p + 1`. A space inside fails the substring check. The brace depth walk only swaps in `kAsideOpen` and `kAsideClose`, so an early close still breaks out with a negative depth and is reported as unbalanced.

`FirstOutOfOrder` is the real behavioural change. It currently builds `NormalizeKey(Headword(line))` and compares keys with `std::string`'s `<`, which is plain byte order on whatever the normalization produces. That is probably not how the dictionary is actually ordered. Byte order on encoded letters puts some letters in the wrong place, and the checker then disagrees with the sort the rest of the tooling performs. I would rather not tweak `NormalizeKey` to imitate collation. Instead I use the key the sort itself uses, `SortKey(line)` from sort_key.h, and compare with `KeyBefore(key, previous)`. That way the checker and the sort cannot disagree. `SortKey` takes the whole line, so I no longer extract the headword here; I still need to confirm that it reads the headword the same way `Headword` does. The comparison stays strict: equal keys are not out of order, just as before with `<`.

Whether anything else still calls `NormalizeKey` for ordering needs a look. Other checker code that compares headwords should move to the same key. `WordsOf` still skips a transcription as a whole, and an unclosed open bracket still runs to the end of the text. `TranscriptionsOf` still stops at the first open bracket with no close after it.

Tests should pin down that the form problems are unchanged for each marker: a lone backslash, an "@", a grave pair around a non-number, a stray `]`, `[]`, `[a b]`, and a leading `}`. For order, the test needs two lines whose normalized headwords compare one way by bytes and the other way by the dictionary's sort. `FirstOutOfOrder` must follow the sort, flag nothing for equal keys, and return `lines.size()` for a sorted list.